Memory use climbs each time a window with push buttons is opened, for example the map exercise screen or the high-score dialogs, and it never comes back down. The longer a player keeps working through exercises, the larger the process grows. Opening and closing windows should leave memory flat, and the buttons should look exactly as they do now.

On the map exercise screen, cmdTopp, cmdHome, cmdStarta, cmdHjalp and cmdAvsluta are created as plain QPushButtons. The same holds for the other exercise screens, the list dialogs and the shared Button helper. The style caches the pixmaps it draws for a button, and it keys them by the identity of the palette rather than by its colours. A newly made window resolves palettes of its own, so every window opened brings new keys. Qt 6.4's pixmap cache keeps every key it was given, so the cache grows with each window even though the colours never change.

I plan a small QPushButton subclass that overrides initStyleOption. The override swaps the option's palette for one shared copy per set of colours, and it keeps the current colour group the caller asked for. That fixes the leak at the point where drawing happens. Trying to share palettes between windows by hand would be fragile. Odd colours could still pile up, so I keep at most 32 shared palettes and drop the oldest once that limit is reached. Every place that constructs a button needs to switch to the subclass. The pointer types can stay QPushButton, which is why connect calls using QPushButton::clicked and setDefault keep working. A test should check that two separately built buttons with equal colours end up with the same palette identity, that a disabled button keeps its colour group, and that opening the screen many times leaves memory flat.